The scan test for record directories checks the state and date filters, but only with records from early January 2006. A record from the same day of another month, or the same day and month of another year, is never tried. If the date filter compared only part of the date, the test would still pass and such records would slip into a day's view. I want the test to prove that records from other months and years are still listed when nothing is filtered, and are left out by the date-restricted masks.

The test builds record directories under the root, confirmed and rejected folders, plus a plain file, a symlink and a malformed name. It runs under Europe/Sofia, so local dates differ from UTC ones before 02:00. It then calls SetFilter with several masks against ParseRecordName("2006-01-02 08:30:00") and compares the visible names. With mask -1 everything valid appears. With 1 | 4 and 2 | 4 | 8 only a subset of records from around 2006-01-01 and 2006-01-02 appears. Every record sits in one month of one year, so a day check that looked only at the day of the month, or at day and month, would give the same results as one that compares the full local date.

I will add two root records, "2006-02-02 10:00:00" and "2007-01-02 10:00:00". Each shares the day with the reference date, and the second also shares the month. Both must show in the unfiltered list after "2006-01-03 00:00:00", since the list is sorted by name. Neither must appear under 1 | 4 or 2 | 4 | 8. I only extend the lists the loop already walks, rather than writing a separate test, so the new records pass through the same scan, symlink and malformed-name handling. Extending them keeps the time-zone setup as it is.

I still need to read how the filter works out "same day". If it builds a key from only some fields of the broken-down local time, I will make it use the year, month and day together. If it already does, this only adds the missing test. I also need to check that the new names do not disturb the SelectedIndex expectation.